The end-to-end framework test and the framework bench each carry their own copy of the same plain screen: a full-size see-through panel on layer 0 holding a 100 × 60 box of (200, 40, 40) at (20, 20). The bench's frame twin is meant to match what the end-to-end test draws, and two hand-kept copies can drift apart without anyone noticing. Both should take the screen from one shared place so they are sure to draw the same thing.

In this test file, PlainScreen is a local CUIScreen subclass. Its OnActivate adds a panel the size of layer 0's client rect, white with alpha 0, to layer 0 through the window manager. It then adds the red box as a child of that panel. EndToEndInterface::CreateScreens registers it under "plain" and switches to it. The bench has a word-for-word copy of this class, and its comment says it is "as framework_end_to_end's screen." The bench is now moving to a shared header, tests/framework/PlainApplication.h, under a FrameworkTesting namespace. Its twin also reads the window layer's tiles from the application's frame, so the screen has to be the same one in both places.

I'll drop the local class, include the shared header, and register FrameworkTesting::PlainScreen instead. I'm keeping EndToEndInterface rather than switching to the shared application or interface. This test's controller wraps its own work in stopwatches and keeps every framework slot the way a game would, so only the screen should be shared. Once this is done, the Panel, UILibSystem and WindowManager includes here may no longer be needed; they need a check before I remove them. The shared PlainScreen must keep the same size, colour, position and layer as the local one. If it does, the existing end-to-end picture comparison still pins the output, and any change to the shared screen will show up both here and in the bench.